The main frame cannot show a single job on its own. Users of the plate editor want to open a job from a plate in its own MDI window. That window should scroll when the job is larger than the window, and its title should name the job. A plate should have at most one job window open at a time, so opening another job from the same plate replaces the earlier one. The job window must close when its job ends or is removed, and when the plate window that owns it closes. Otherwise windows are left showing jobs that no longer exist.

Right now CMainFrame opens plates through OpenPlate and AddPlateWindow. Each KX_GraverFrame goes into m_mdi, and the plate window's destroyed signal only queues a ChildActivated call. Nothing opens a window for one job. A KX_JobView exists in jobsui, so the work here is to host it in the MDI area and tie its lifetime to both its job and its plate.

I'll add OpenJobWindow(CPlatteDoc&, KX_Job&). It wraps a new KX_JobView in a QScrollArea with a dark background role, because a job can be larger than the window. The scroll area goes into a sub-window with WA_DeleteOnClose. To keep one job window per plate, I track them in m_jobWindows, keyed by document pointer and holding a QPointer<QMdiSubWindow>. If the stored pointer is still alive, I delete that window before opening the new one. A QPointer fits because the user can close the window directly, and the entry must then read as null rather than dangle. I considered attaching the job window to the plate frame as a child object. That would make the plate own it, but the window has to be an MDI sub-window in its own right, so an explicit map is cleaner. After creating the view I call OnInitialUpdate, set the title from view->Title(), and size the child to the view plus a margin for the frame and scrollbars. Then I show it and make it active.

The view learns that its job has ended through the plate's hints and emits JobGone. I connect that signal to deleteLater on the child, not an immediate delete. The signal is probably emitted from inside the view's own update handling, and deleting the window there would destroy the sender in the middle of the call. The stale map entry needs nothing more, since the QPointer goes null on its own.

The plate side is the other edge case. If a plate window is destroyed while its job window is open, the job view would keep a reference to a document that no longer exists. So in AddPlateWindow I capture the raw document pointer before the unique_ptr moves into the KX_GraverFrame, and use it only as a key. In the destroyed handler I look it up in m_jobWindows, deleteLater the window if it is still alive, and erase the entry. Erasing matters because a later document could be allocated at the same address and would otherwise find a stale key. The queued ChildActivated call stays as it is.

The header needs the new method and the map member, which is probably a std::map of const CPlatteDoc* to QPointer. Some command or menu handler still has to call OpenJobWindow, and that needs checking. While I'm in the includes I'll move the KX_JobPositionBar, KX_LaserPositionBar and KX_ZoomBar headers into alphabetical place and add the QMdiSubWindow and QScrollArea includes. Tests should check four things: opening a second job from the same plate leaves one job window; JobGone removes the window after the event loop runs; closing the plate removes its job window; and a job window the user closed by hand does not break a later open.